Today every write to the card tables announces only which tables changed. Anything listening then has to assume that every card may be different, so renaming one tag or adding one edge forces a full reload of every card. We want each write to also say which cards it affects, and how: their own row, their links, or their tags. Listeners can then refresh just those cards. Writers that cannot tell which cards they touch should keep announcing a change to everything, so nothing is missed.

The shared row helpers, upsert and insertAll, run their statements and then call notifyTablesChanged with Values::kTableFlag. That carries no card identity. The table-level writers that go through the database's write behave the same way. I want both helpers to accept a CardChanges and pass it to notifyCardsChanged. I'm making it a defaulted trailing parameter set to CardChanges::everything(), so every caller I don't touch keeps its present, conservative meaning. That seems better than making callers spell it out everywhere, or than a second family of helpers. insertAll still returns before anything when the list is empty, so it announces nothing in that case, as before.

Callers need two kinds of input to build precise changes. The first is what the rows themselves name: givenIds collects the ids that rows supply, and valuesOf pulls an optional QString member such as metaCardId out of every row that has one. The second is what the database already holds before the write runs: which cards carry a tag being renamed, which cards refer to a card whose title changes, and which cards own a row an INSERT OR REPLACE is about to overwrite. For that I'm declaring listTexts here. It runs a query with the values bound as one list and returns the first column of every result row. The query must run before the write, because afterwards the old ownership is gone. An empty list should return nothing without preparing the statement. Placing the list between a prefix and an optional suffix also lets it sit inside a nested subquery.

An upsert with no id gets its id from the insert, so the change could not name the card. The meta card caller therefore probably makes the id itself first. Tests should pin down several cases. A tag rename announces exactly its carriers. A replaced link row names both its old and its new card. An updated_at-only tag write names no card. An empty batch announces nothing.